Problems with the player's files are passed on as finished English sentences. This covers a missing home or data directory, a history file that cannot be read or written, a game file with unreadable values, and a refused write. The window shows them as they come, so a translated build still tells the player about storage trouble in English. These messages should reach the window in a form it can translate for the player's language. Tests and other callers should still be able to get the plain English wording where they need it.

Today the ledger keeps every problem as a string. `Files::problem` is an optional string and `Load()` returns a vector of strings. `historyProblem()`, `NoteHistoryProblem`, `CheckFolder` and `KeepAside` all work in strings too. Messages like `kNoDataDirectory` are plain English literals, and exceptions are turned into text with `what()` where they are caught. By the time the window gets them, the wording is fixed. The writer thread notes history problems as well, so any change must stay inside `problemMutex_`.

I don't want to translate inside the storage code. It runs partly on the writer's thread and shouldn't depend on the UI's translation machinery. Instead I'll pass a `Notice` that holds the untranslated source text and its arguments. The literals get marked with `QT_TRANSLATE_NOOP` in the "Storage" context, and the window turns them into text with `NoticeText` when it shows them. That applies to `Load()`'s results, the writer's `OnRefusal` and `Drain` callbacks, and errors caught in `Step`. `FilesFor` catches `NoticeError` first and keeps its notice. Any other `std::exception` still falls back to wrapping `what()`, and that text stays untranslated, which is the best available for foreign errors. `StoreOptions` returns the `WriteError`'s notice rather than its text.

Every signature in the header that carries a problem moves together: the `Files` field, `Load`, `historyProblem`, `KeepAside`, `CheckFolder`, `NoteHistoryProblem` and the stored member. The tool that reads a history file passes an optional notice to `ReadHistoryFile`. The fixture's load helper converts each notice from `Load()` to its English text, so existing expectations stay the same. The in-memory test still builds `Files` from a plain literal and compares `Load()` against a vector of notices. That probably relies on implicit construction from a string and on notice equality, which I need to confirm.